In the launcher's program list, a right click is meant to offer the commands of the row under the pointer, and on an empty place the commands that apply to no row. This needs to hold even when a row was selected just before; otherwise the popup for the previous row appears on an empty place and acts on the wrong entry. It should work in both the folders view and the documents view. The behaviour should be pinned down with real mouse clicks on the list, so it stays correct.

The existing right-click coverage is the parameterised LauncherRightClickTest, whose cases pair a situation with the menu title expected: "弹出菜单", "文件夹1" or "操作". I suspect these cases put the list into a state and then ask for the menu, rather than clicking the list's viewport. That leaves one sequence unchecked. A row is selected by a right click, and then a second right click lands on an empty place. If the panel decides which menu to show from the current selection instead of from the point clicked, the row's "弹出菜单" comes back. The code behind this probably still needs a look so that a click on an empty place clears the selection and shows the empty-place menu.

The test I want uses QTest mouse clicks on list()->viewport(). It adds a folder entry and a document entry, opens the programs panel, and then runs two cases in a loop. The folders radio should give "文件夹1" on an empty place, and the documents radio should give "操作". Instead of repeating the body, I keep a pointer to the ProgramsPanel member for each radio's loader, a small RadioLoader alias, and call it through panel_. After calling doItemsLayout, I use the centre of item 0's visual rect as the point on a row. The empty place has the same x and sits 5 pixels above the viewport's bottom edge. That assumes one entry per view does not fill the list, which is reasonable here. The test needs the QTest include.

In each case the test checks four things. A right click on the row shows "弹出菜单". After closeMenus, a right click on the empty place leaves selectedItems() empty, hides "弹出菜单" and shows the view's own menu. I stream the expected title into the assertion message so a failure names the view. Menus are closed between clicks so that visibility from one check does not carry over to the next.